zrvmon can only run attached to a terminal. On Linux we want to run it unattended, for example under a service manager, polling a fixed COM port and writing its log and metrics. Today there is no way to do that. Such a run needs a `--headless` option, usable only together with `--port`. It should draw nothing. SIGTERM, SIGINT and SIGHUP should end it cleanly, the same way Esc does. It should print to standard error what an operator would otherwise read off the screen: what it is polling and recording at start, and a line whenever the link's state or the metrics status changes.

Right now ZrvMain calls LibraryStartup and then RunMonitor with the port, RecordStarted and RecordCycle. Everything the operator learns about the link comes from the drawn screen. The platform side will keep the console in memory when headless, so the log and metrics still read it. A signal will be turned into an Esc through RequestStop. That means this entry point only has to give the headless run a voice. I do not want a separate monitor loop for it. The existing per-cycle callback is the natural hook, so headless runs get a CycleEndedHeadless wrapper that calls RecordCycle and then TellState.

TellState compares LinkStateText() against the last Str255 it reported. Str255 probably offers only ==, hence the negated comparison. On a change it prints one line naming COM ActivePort. An empty state means the link has recovered, so it prints "readings come again" instead of a blank. It does the same with MetricsStopReason(), so metrics trouble shows up once and not every cycle. It flushes stderr, because a service manager's log may not be line buffered. The first cycle with an empty state prints nothing, since the stored values start empty. That is fine, because the start line already covers it.

TellStart prints one line before polling begins. It gives the COM name and the device it maps to via plat::QueryDosDeviceA, or "no such device" when the lookup returns 0. It also names the log and metrics files. The metrics unit defaults to the COM name when no --unit is given. When nothing is being recorded it says so plainly. The option parsing, the --headless needs --port check and the Windows refusal live elsewhere. Tests should pin down three things. A changed state prints exactly one line, and an unchanged one prints none. The start line has the right text with and without a log or metrics file. In the non-headless case the callback stays plain RecordCycle and stderr stays quiet.